The preview composer's background worker ignores the job runner's cancellation. When the runner cancels its jobs at exit, nobody wakes the worker, so it stays blocked until the composer is stopped or new work arrives. That can hold up shutdown. The worker should notice cancellation within a short, bounded time and end cleanly. Finished previews should still be handed back to the main thread through the runner's token.

Today `run` blocks on `shared->wake` with a predicate that only checks `shared->stopping` or `shared->waiting`. Those are set by the composer's own methods, which notify the condition variable. The runner's cancel at exit arrives without any wake-up, so a worker that is idle inside `wait` never looks at the token and probably keeps the runner from finishing its shutdown. There is a second problem. The parameter is named `job`, and the loop declares a local `Job job` that shadows it. So the later `job.deliver(...)` resolves against the local `Job`, not the `JobToken`. That is unclear at best and most likely not what was meant. I am renaming the parameter to `token` in the lambda, the definition and the declaration in the header, and delivering through `token.deliver`.

I have no way to get a notification from the token, so I am using a bounded `wait_for` of 100 ms in a loop. Its predicate also checks `token.isCancelled()`, and the worker returns if it is stopping or cancelled. Polling costs a wake-up every 100 ms while idle, which is cheap. Normal stop and new work still wake the worker at once through the predicate. If cancellation arrives while a job is waiting, the job is dropped, which is fine at exit. A test should cancel through the runner without destroying the composer and check that `run` returns promptly. It should also check that a finished picture still fires `ready` on the main thread.